When the program is installed from a package, its executable lives in a system folder such as /usr/bin that a normal user cannot write to. Today it still expects to keep its INI file beside itself, treats its own folder as the data folder, and looks for the empty-year template in the data folder's "vuoto" subfolder. So on first start it cannot save settings, store data, or create the first year. When installed, it should keep the INI in the user's configuration folder and data in the user's data folder, and take the template from the package. A DirBase the user has set by hand must still decide where data goes.

Right now every place that needs a path builds it from the program's location. programIniPath joins the program's folder and its base name with ".INI". The repair form's defaultIniPath does the same. Config::readDirBase falls back to programFolder() when the key is missing. TSel_annoForm::copyTemplate copies from dirBase + "vuoto", and YearCarryOver looks for its template archive there too. That works when the program sits in a writable folder with its data next to it. It fails as soon as a package puts the binary under usr/bin and the template under usr/share: nothing can be written beside the program, and the data folder has no "vuoto" to copy from.

I don't want to patch each caller separately, because they would drift apart. I'll put the decisions in one place, store::InstallPaths, and have each caller ask it. It needs four answers: whether the program counts as installed, where the INI goes, what the default data folder is, and which template folder to use for a given DirBase. I could always use QStandardPaths, but that would move the INI and data away from existing setups that run from a writable folder. So the old location stays the answer when the program is not installed. How "installed" is detected probably depends on the package's share folder lying next to the bin folder. I need to settle that in the helper and keep the test's layout matching it.

The template rule needs care. If DirBase has its own "vuoto", for example a network folder prepared by hand, that one must still be used. The package's template is only the fallback when the data folder has none. readDirBase must also tell a missing key apart from a present one, so it checks whether the value is valid instead of passing a default to value(). The repair form's fallback text follows the same rule, cleaned and shown with native separators.

Edge cases: the user's data folder should be created only when it is the folder in use. If the INI names a network folder, nothing should appear under the user's local share. On first start the INI itself must be created in the user's configuration folder and hold the chosen DirBase. Creating a year must leave the bin folder and the share folder untouched.

The test builds a fake installation inside a QTemporaryDir: an empty usr/bin/centroservizi file, and a usr/share/centroservizi/vuoto folder holding a copy of the template database plus a marker file, pacchetto.txt. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary tree so the user's folders are sandboxed. It has two rows. In the first, nothing is preset. In the second, the INI already names a "rete" folder whose own vuoto holds a different marker, rete.txt. The test drives the year-selection dialog, answers the two message boxes, and then checks several things: DirBase, the INI's contents, whether the local data folder exists, which marker ended up in the new year, that the year's archivio.db was created, and that bin and share still hold only what was put there.

Environment variables and the program path are global state, so the test saves the old XDG values first. It restores them, clears the program path and the working year, and drops the form and dm before the final QCOMPAREs. That way a failing final comparison cannot leak the sandbox into later tests. A variable that was unset before is unset again rather than set to an empty value.